Automatic reconnection and sign-in have three problems. First, when a login is still under way at the session loop's second turn, the loop abandons it and starts a fresh one, so a server that is merely slow never gets the user signed in. Second, chats the server delivers before a sign-in completes, such as offline messages, are lost if another account then signs in or the program quits. Third, after the server refuses the password or reports the account as not bound, the client keeps retrying, which can lock the account on a server that counts failures.

What is wanted:

- A slow login is left to the time limits of its own phases.
- The loop's waits grow the way the reconnection manager's do.
- Held chats are saved to their own account's store and announced exactly once, at that account's next sign-in.
- A single refused login stops all automatic reconnection until the user signs in again.

Today `Core::reconnect` gives a login under way one turn to finish. If the same login is still running at the next turn, it treats it as stalled and replaces it. The old test `stalledLoginReplaced` pins exactly this: two reconnects during login start, then two `signinStarted` emissions. Its own comment admits the flaw, since on a slow machine the loop's turns would keep replacing each fresh login. The login already has per-phase limits, reported through `loginTimedOut`, so the loop has no need to judge staleness itself.

My plan is to drop the replacement and let the phase limits decide. The test becomes `slowLoginLeftToItsLimits`:
- It takes six turns itself during login start and records `m_loop->interval()` after each.
- It checks that `signinStarted` fired only once, before and after completing the sign-in.
- It checks that each wait lies between its step and one and a half times that step. The step is ten seconds for the first five turns and twenty for the sixth, scaled by `millisecondsPerSecond`.

The range allows for the jitter in each draw. The step values have to match what I give the loop, and the reconnection manager's own schedule still needs a look to confirm they agree.

For held stanzas, `dropHeldStanzasOfOtherAccount` currently only warns and discards them. I am turning it into `keepHeldStanzasOfOtherAccount`. `Core` will also call `keepHeldStanzas` from its destructor and on `aboutToQuit`, because the program may exit without deleting the session. Each held stanza gets its arrival stamp made explicit, so its stored row and later announcement carry the time it actually came.

To test this, I need to rebuild the session mid-test, so I am pulling the construction out of `initTestCase` into `makeCore`. I also need a way to count stored rows: `storedWith` opens `DB::create(user)` and returns `msgCount(peer)`, or -1 if there is no store. The test `heldChatKept` runs two rows, each with a distinct peer so the rows cannot interfere:
- "another account signs in": bob signs in, and bob must not see alice's chat.
- "the program ends": the core is deleted and remade.

Because the store persists, the test compares against the count taken before it starts rather than an absolute number. It checks:
- the count is before plus one once the held chat has been kept;
- the chat is announced exactly once on alice's next full sign-in, from the right peer, with the second argument false;
- a further sign-in neither re-announces it nor adds a duplicate row.

For refusals, I will connect `accountOrPwdError` and `accountNotBind` to a handler that sets `m_loginRefused`. `reconnect` then stops its timer and returns while that flag is set. `signin` clears the flag and cancels any pending reconnect, so the user's own sign-in always starts fresh. The reconnection manager has to respect the same state, and I still need to check how its refusal path behaves.

The test `refusedLoginEndsReconnection` uses users erin and frank. That way the `saslFailures` script that refuses them leaves alice's other tests alone, which means the fake server must now know bob, erin and frank. The test:
- signs in, scripts the failure with the given code, and drops the connection quietly;
- waits for exactly one refusal signal;
- for 600 ms, which covers three loop turns and the manager's first delay, verifies that no new login starts and that the loop is inactive;
- pokes both the manager's `reconnect` slot and `Core::reconnect` directly and checks that no login starts;
- counts `<auth` elements the server received and expects exactly one, which pins that no second password attempt ever reached the server.

`account()` gains a name parameter defaulting to alice, so the existing tests stay unchanged.